The main window's startup test covers log-on, menus, rights and the toolbar. It does not cover several behaviours the window must keep. On a first start, a welcome must be shown once, before anyone logs on. The service and SQL console commands must never appear in menus, but their keyboard shortcuts must stay assigned. In a retail setup, no refresh listener may run. A worker who is not an administrator must get nothing from the service shortcuts. Without tests for these, a regression could silently expose service tools or skip the greeting.

The startup test builds a `DataModule`, answers the log-on prompt as admin and creates the main window. It then checks that the user is logged in, that the help menu holds the sample document action, that `actSecRoles` is visible, and what the toolbar and status bar show. A later part logs in a weaker worker and confirms that Ins and F5 open no page. Nothing checks the first-start greeting, the hidden service commands, the refresh listener, or how the service shortcuts behave for non-administrators.

For the greeting, I want the test to know both that it ran and when it ran. The application sets the greeting through a replaceable callback on `MainParts::Parts().welcome`. So the test installs its own lambda before calling `makeMain`. The lambda asserts that `POSUtils::LogOn().LoggedIn` is still false and increments a counter. Afterwards the test expects the count to be exactly 1. The callback must be cleared to nullptr straight after creation, so later tests in the file are not greeted by a stale closure that captures a local.

For the service commands, I loop over `actService`, `actService2`, `actService3` and `actSQLConsole`. Each must be invisible and must still have a non-empty shortcut. Checking only invisibility would pass even if the shortcuts were dropped. I use QVERIFY2 with the action name so a failure says which one broke. The refresh listener check is `!main->srvUDP->Active()`. That needs the refresh listener header in the includes so the member's type is complete. I am assuming this fixture runs as retail, as the surrounding checks suggest, since `btnNewOrder` is visible and `btnStays` is not.

For the non-administrator case, I put the check right after the Ins and F5 check, where the weaker worker is already logged in. I reset `PresetOrderNo` to 0 first, then press Ctrl+Alt+N, Ctrl+Alt+D and Ctrl+Alt+C. No page may open and `PresetOrderNo` must still be 0, because one of these commands probably sets it. I still need to confirm that these key combinations really match the service actions' shortcuts. If they do not, the check passes without testing anything.